The move-legality checks currently reach into window state. Every call clears the main window's computer_may_move flag, and the rule set is read from board_state().rule_set. As a result the board code cannot be used or tested on its own: tests have to save and restore the global rule set and look at a UI flag. The legality checks should take the rule set from the caller and should leave window state alone.

Today check_move_full zeroes main_window_state().computer_may_move on entry. It then reads the rules from st.rule_set and uses them to choose between kMoveSuicide and the Ing outcomes, and between history comparison and the ko point. build_illegal_map calls it for every point from 1 to 19 on each axis, so it inherits both dependencies. The UI flag has nothing to do with judging a move. Reading the global rule set means a caller cannot ask "would this be legal under Ing rules" without changing game state. I will make `rules` an explicit parameter of both functions and drop the main_window_state include. Keeping the global read as a default would be simpler, but it would keep the hidden coupling, so I won't.

Callers must now pass the rule set themselves. The computer-move code is one of them. Its BusyScope also touches computer_may_move and the timer, and that belongs with the window code too, so it probably needs the same untangling. Any other caller that relied on the flag being cleared as a side effect needs a look, so the clearing happens where the window logic lives. The header comments lose their mention of clearing the flag. In the tests, the rule-set save and restore and the computer_may_move assertions go away, and rules 0 to 4 are passed directly. The tests should pin down that each code per rule set is unchanged and that the slot snapshot is untouched. They should also check that slot -1 still throws std::out_of_range in build_illegal_map.